We have no reliable way to measure how fast Corvane starts. A start-up benchmark needs to know two moments: when the main window first paints, and when the reopened repository is actually on screen and loading has finished. It also needs the process's resident memory at that second point. Then the app should exit on its own so the benchmark can run unattended. This should happen only when the benchmark sets the CORVANE_STARTUP_PROBE environment variable. It must not change normal start-up or output at all.

Right now main creates the QApplication, wires quitRequested to quit, builds MainWindow around the AppState, shows it, calls state.initialize() and enters the event loop. Nothing reports when the first frame appears or when the repository has loaded. A benchmark would have to guess from outside, for example by polling for the window. That says nothing about whether the repository view is ready, and it can't read memory at the right moment.

My plan is a small QObject parented to the window that installs an event filter on it and watches only the window's Paint events. On the first paint it writes a "corvane-probe first-frame" line to stderr. On each paint it checks whether state->repository() is set and state->busy() is false. Once both hold, it writes "corvane-probe repository-shown rss-kb=…" with VmRSS read from /proc/self/status and queues a quit. A paint is a good anchor because that is when the user actually sees something, rather than when a signal fires before layout.

The edge case is that no new paint may arrive after the repository finishes loading. So while the repository isn't shown yet, each paint schedules a window update 5 ms later, which keeps the checks coming. The filter returns false so painting still happens as usual. If /proc can't be opened, the memory field becomes -1, which is fine off Linux. The quit goes through QTimer::singleShot(0, …), so it runs after the current paint ends. The probe is created only when qEnvironmentVariableIsSet("CORVANE_STARTUP_PROBE") is true, before show() and initialize(), so it sees the first paint. A test should check that the two lines come in order, that the program exits, and that nothing is printed without the variable.